The keyboard's light effects run on the real clock inside a keyboard-only routine, so no test can step an animation frame by frame. Much of the keyboard model's profile and light plumbing is also written out by hand in ways the mouse will need too: profile paths and saving, storing light settings into the profile, the profile download sequence, and copying light fields between the profile record and the running state. I want the keyboard driven by the shared light engine on a clock a test can advance by hand, with this common handling kept once for all devices rather than per model.

Today KeyboardModel owns a HoldColoursRoutine behind routineMutex_. The light thread runs it, and both ApplyProfile and RestartEffectIfNeeded call into it. Timing comes from inside that routine, so a test has no way to move an effect forward one step. The running light state is a LightRecord. ReadDeviceState and ApplyProfile each copy seven fields across by hand: SelectItem, Light, Speed, MultiColor, Red, Green and Blue, with Fx handled separately. The mouse will do the same copying, so a single pair of copy functions in the base belongs next to a distinct running-light struct whose fields have plain names (mode, brightness, direction and so on).

I am giving the constructor a tick source that defaults to the system ticks, and the model keeps a reference to it. The comment will say the source has to outlive the model. The tick source feeds a light stepper over light_, and the light thread runs that stepper. Restarting an effect becomes a call into the engine's keyboard effects. It takes the mode and, for kPerKeyColourMode, the profile's custom colours for its current group, converted to light colours. SetLightList now takes the current tick so list timing starts from a known point. One alternative is to keep the routine and inject a clock into it, but the routine is keyboard-specific and the mouse would still need its own copy. Running the shared engine gives both devices a single timing path.

Some state used to live in the routine. ApplyProfile now resets it directly under light_.lightLock: effectPhase goes to zero, and in kRainMode lightHues is filled with zeros so every drop starts from the first hue. After the key tables are read, the light state also needs the slot map, so reactive effects can turn key events into LED slots. I set it in the same recordMutex_ block that builds maps_. ReadDeviceRecord now fills a fresh running-light value from the record instead of patching the current one. It keeps the selected mode when the keyboard reports kPcDrivenModeCode, and keeps speed as 4 minus the record value capped at 4. I will check that every field the struct carries comes from the record, because anything not set there falls back to its default rather than carrying over.

Several overrides become redundant once DeviceModel implements them: SetProfileIndex (pins device index 0), GetProfilePath, SaveProfile, SetLightInfo and SetAudioLightInfo (both now write to the profile as well), and DownloadProfile. I am dropping the keyboard's copies. Two need a closer look. The removed SetProfilePaths called SetDocumentPaths, so I need to confirm the base still does that. The keyboard's DownloadProfile called DownloadSettings(0, 0, 1, 0, 0), while the base calls DownloadCurrentSettings(), so I have to check that this reaches the same settings download for the keyboard.

Two smaller cleanups go with this. IsLinked moves to a shared receiver-link query, and the inline loop in OnMacroListChanged, which reset keys pointing past the macro list, becomes a shared helper that returns whether anything changed. The early return when nothing changed stays. The light thread's exit message constant also leaves this file, probably for a shared header, since the mouse has its own.

Tests should construct the model with a hand-moved tick source. They should pin down that ApplyProfile clears effectPhase and zeroes the rain hues only in rain mode, that the per-key colour mode restarts even when the mode has not changed and loads the group's colours, and that a 0xFE record keeps the selected mode. They should also check the speed inversion, and that CopySharedLight round-trips the seven shared fields while direction and Fx stay separate.